Data members in these classes carry a trailing underscore (file_, path_, size_, id_, held_, and so on). Other code names members with an m_ prefix and camelCase. Readers therefore meet two naming schemes for the same thing. OpenedFile and its neighbours, UpdateLock and PrivateFolder among them, should use m_-prefixed member names so the code base reads consistently. No behaviour should change.

OpenedFile holds four members: file_, path_, size_ and id_. Its inline accessors and private constructor use them in the header. The move constructor, move assignment and destructor use them too. So do the POSIX Stamp, ReadAt, CutTo and CreateProcess, and the Windows ReadAt and CreateProcess. This is purely a rename, to m_file, m_path, m_size and m_id, and every one of those uses must follow or the build breaks. Because the old names no longer exist, the compiler will flag any use I miss in the code it builds. I keep the initializer order matching the declaration order: file, path, size, id. The default initializers stay as well, InvalidPlatformFile() for the file and 0 for the size. In UpdateLock and PrivateFolder, multi-word names become camelCase: progress_view_ becomes m_progressView and seen_mark_ becomes m_seenMark. Their .cpp files probably need the same edits, and I should check them.

I don't touch the public accessors. size(), id(), path() and platform_file() keep their names, so callers are unaffected. I only reflow a line where the longer name pushes it past the line limit, as with the CreateProcessA call. A broader rename of methods or parameters would widen the change with no gain. No new test is needed. The existing tests, built on both POSIX and Windows, must still compile and pass. The Windows-only paths especially need a build there, since a missed rename in that code won't show up elsewhere.